When the settings file is damaged and two copies of the program repair it at about the same time, one of them can fail. It reports that the file was kept aside but the settings could not be written in its place, even though nothing is wrong. That copy should treat the file as already handled and go on quietly.

In giveWayToWrittenRepair, after the damaged file is kept aside, we either rename the freshly written repair over the file or, when there is no written repair, unlink the file. Any failure of either call counts as "not replaced", and we return the error saying the settings could not be written in its place. There is a race in the unlink branch. Another copy that could not get the settings folder's lock within its wait may have already moved the same damaged file aside. Our unlink then fails with ENOENT. The goal was that the damaged file be gone, and it already is, so that case should count as success.

I accept ENOENT only on the unlink path. For rename, a missing source means our own written repair vanished, and that is a real failure. I read errno right after the failed unlink, which the short-circuit guarantees. A test should remove the file between the keep-aside step (the DamagedKept hook) and the replacement, then expect success rather than the "could not be written in its place" error.